Some hosts, Ardour 7.3 for example, forward to the processor only the editor edits of parameters they list: automatable or read-only ones. A non-automatable parameter moved in our editor then never reaches the audio processing, so the knob moves but the sound does not change. Edits to those parameters should take effect in every host.

Today the controller's performEdit is the inherited EditControllerEx1 one. It tells the host and nothing else, so the processor hears only what comes through the input parameter queues. The fix is to override performEdit: call the base first, then, for a parameter that is neither kCanAutomate nor kIsReadOnly, send the processor an IMessage carrying the tag and the clamped value. NaN and unknown tags are dropped, and any exception is swallowed because the host already has the edit. On the processor side, notify() posts the message to an EditorEditInbox. In process(), the inbox learns which ids arrived through host queues and delivers only the edits the host did not, so a host that passes edits on does not get them applied twice.

echoParameters also calls performEdit to echo the processor's own values. It must call the base directly, or those values would be sent back to the processor. The test host's Ardour-like mode should list only automatable or read-only ids unless the controller offers IEditControllerHostEditing. Tests should check that a non-automatable edit still reaches the processor and that automatable edits are not sent by message.